In the channel range rows, the maximum-side handlers check the wrong pointer before writing. Toggling the maximum manual checkbox, or changing the maximum stepper, can dereference an unbound maximum while the minimum is bound. The maximum controls should only write when a maximum value is actually bound.

In ChannelRangeRows, MaxManualCheck_Changed and MaxStepper_Changed both have a guard that returns if min_ is nullptr, and then write through max_. That is a copy-paste slip from the Min handlers. If min_ is set but max_ is null, the guard passes and the write through max_ dereferences null. If max_ is set but min_ is null, the maximum edit is silently dropped and edited() never fires. Each handler should guard on the pointer it actually writes, which is max_.

MaxStepper_Changed still updates MaxText before the guard, so the display stays in sync whichever pointer is bound. MaxText_Changed, and the Min handlers other than MinManualCheck_Changed, still need a look for the same slip. A test should bind only a max target, then change MaxStepper and toggle MaxManualCheck. It should check that the max value changes, is set to kRangeAutoMax when the box is unchecked, and that edited() is emitted. With max_ unbound, the same actions should not crash.